The bootloader fuzz target passes a negative reply timeout to the firmware status read, the firmware info read and the update session's reply timeout. It relies on a negative value meaning "return at once if nothing is queued". That ties the target to how negative timeouts happen to be treated, and it never runs the path where a real deadline expires. I want every reply wait in the target to have a short, finite deadline. A missing reply should then end as an ordinary timeout, and each fuzz run should stay fast.

Right now the target defines noWait as -1 and hands it to readFwStatus, to readFwInfo, and to FirmwareUpdateSession::replyTimeoutMs. Its comment says a wait with this value ends at once when nothing is queued. So the fuzzer only drives the code through an immediate-return case. A real deadline passing is never exercised, and that is the path production code uses. If the meaning of a negative timeout shifts, for example toward "wait indefinitely", every input that lacks a reply would hang the fuzzer. I will replace it with a one-millisecond deadline named replyWaitMs. One millisecond keeps each wait cheap. It is also positive, so the deadline logic actually runs and a wait that would never end comes back as a timeout instead.

The cost is worth checking. The update session can wait many times, once per block and again for resends, so inputs that starve it of replies now take some time per wait. I should confirm a slow input still finishes well inside the fuzzer's own time limit. Nothing else in the target changes. A run over the existing corpus should show no hangs, and the read and update calls should report failure cleanly when replies are missing. That includes readFwInfo returning false while its info block is still encoded afterwards.